The side publisher test keeps its own class for switching the process time zone for a single case. That class saves, sets and restores the TZ variable by hand, while other tests already use the project's shared ScopedEnv helper for environment changes. I want this test to use that shared helper too, so environment handling lives in one place. On Windows, zones the system is not already in must still be skipped and listed as left out.

Today `ScopedTimeZone` reads the old TZ with `qgetenv`, sets the new one through a static `apply` that calls `qputenv` or `qunsetenv` and then `tzset`, and puts the old value back in its destructor. On Windows it touches nothing and only records whether `localTimeFollows(zone)` holds. The zone test in this file, `NextUnitFileReadsLocalTimeAndUtcSecondsInEveryZone`, builds one per table row from `row[0]` converted to a `const char*` and checks `inForce()`. So the file duplicates save-and-restore logic that ScopedEnv already provides elsewhere, and it is the one place that does.

I am replacing the class with a small free function. It takes a `ScopedEnv&` and the zone as a `QString`. On non-Windows it calls `env.set("TZ", …)`, then `tzset()`, and returns true. On Windows it ignores the env and returns `localTimeFollows`. A function is enough here because the only state left is the environment, and ScopedEnv already owns that. Each loop iteration declares its own ScopedEnv, so the scope of the change stays one row, as before. Taking the `QString` also moves the UTF-8 conversion inside the function, which tidies the call site.

One difference needs a look. The old destructor called `tzset()` after restoring TZ. ScopedEnv probably only restores the variable, so after the last row the C library may keep the last zone until something calls `tzset` again. Within the loop each row sets its zone and calls `tzset` itself, so the rows are unaffected. The test should still pin down that every zone row gives the expected local and UTC times, and that rows skipped on Windows land in `leftOut`.